When a large cleanup delete finishes, the main thread stalls for a noticeable moment before the list updates. At the end of a delete it compares the whole current list against the copy taken when the delete was confirmed. It then frees both that copy and the outgoing list itself. On lists of hundreds of thousands of items this blocks the UI. The end of a delete should leave the interface responsive no matter how long the list is, with the same resulting list and messages as today.

Today deleteSelected copies groups_ into run->listed, and the worker computes run->remaining from it. finishCleanup then runs on the main thread. It checks groups_ == run->listed to decide whether the precomputed remaining list can be used, and that is a full element-by-element comparison of two large vectors. After that, setGroups compares again and move-assigns. The old groups_ gets destroyed right there, and run->listed lives on until the DeleteRun shared_ptr drops, probably also on the main thread. So there is a comparison pass plus two large deallocations, all on the UI thread.

I'd rather not compare contents at all. A revision counter that listChanged bumps tells me cheaply whether the list changed while the delete ran. The restore path assigns groups_ directly and bypasses listChanged, so it has to bump the counter too, or a restore that lands mid-delete would make a stale remaining list look current. The snapshot copy isn't needed once remaining is computed, so the worker can swap it out for an empty vector and free it there. For the outgoing list, setGroups can be split into a replaceList that hands back whatever it replaced. finishCleanup then passes that back to deleteQueue_ in a lambda capture, so the destruction happens on the worker.

replaceList still compares groups_ with the new value, and that equality check remains on the main thread. I'm leaving it for now. When nothing changed it returns an empty vector, and the async call is then trivial.

A test should pin down two things. A delete that finishes after an intervening list change must recompute the remaining list from groups_ rather than use the stale one. And groupsChanged must fire exactly as before. The large-list benchmark should show how long the main thread takes to get the delete going and how long its longest gap is.